The private member in the benchmark name `Filter` class is called `spec_`. It holds the raw filter string from `benchmark::GetBenchmarkFilter()`, but the name makes it sound like a parsed specification. Rename it so readers see it is only the filter text. Filtering behaviour must not change.

`Filter` copies the string from `benchmark::GetBenchmarkFilter()` into `spec_`. It decides the filter is negative when that string starts with '-', and treats an empty string or "all" as matching everything by using the regex ".". Otherwise it compiles the rest of the string, without any leading '-', as an extended regex. `Selects` then uses `negative_` and `regex_`. The member is only the raw input, and "spec" suggests more structure than it has. A name like `text_` describes it better.

This is a pure rename, so I change the member declaration, the initializer and the five uses in the constructor together. The logic stays exactly as it is: the empty and "all" checks, the '-' prefix handling, the `substr(negative_ ? 1 : 0)` offset and `std::regex::extended`. I'll grep the file for any other use of `spec_`. The existing filter tests should pass unchanged. If there are none, I'd add cases for an empty filter, "all", a positive pattern and a '-' prefixed pattern.